The trailing comments in the headless options struct do not line up: `frameTimesAfter` pushes its comment two columns past the others. Neighbouring code also has a wrapped assignment that a formatter lays out differently. The code should look as the project's formatter would leave it, so that formatting-only noise stops appearing in later changes.

In THeadlessOptions, the members from `watch` through `profile` have their trailing comments at one column. `long frameTimesAfter = -1;` is a longer declaration, so its comment sits two columns further right. The block reads as ragged, and a clang-format style pass would realign it anyway. I move the shorter members' comments out to the column of the `frameTimesAfter` comment. I leave the wording, types and default values alone, so behaviour stays identical. The `shots`, `gifs` and `breaks` fields and the `--break` comment line stay as they are.

I could shorten that one comment or rename the member to keep the old column. That would change meaning for cosmetics, so I only realign. The same formatter pass also rewraps the `LastDrawMs` assignment in `TMainLoop::runBatch`. Nothing needs testing beyond a clean build and the formatter's check reporting no differences.